Stavor can only be used through its GUI today. Users want to compute totals from a script or terminal without opening a window, by running the program with a `totals` first argument. The normal GUI start, including the program-folder setup and the `--demo` option, should keep working as it does now.

Right now `runStavor` always builds a `QApplication`. Inside a `runCommand` lambda it resolves the program folder from the arguments and the application directory, prepares that folder, constructs `TDataMdl`, and loads demo farms when `--demo` is present. If that fails it returns 1. A headless totals mode needs the same folder-and-database setup but must not create the GUI application. So I want to move the setup into a shared `openProgramFolder` helper in a new StartUp unit that returns the `TDataMdl`. The GUI path and the new `runTotalsCommandLine` can both call it, which keeps the logic in one place.

I check for `totals` with `strcmp` on raw `argv[1]` before any Qt object exists, because `QApplication::arguments()` isn't available yet at that point. Only the first argument is checked, so a run like `--demo totals` still goes to the GUI. The helper has to keep the `--demo` handling. The totals entry point likely needs its own core Qt app and its own error reporting. Tests should cover that the GUI path still returns 1 on setup failure and that `totals` never constructs a `QApplication`.